A screen reader gives little useful speech on the Station page today. Its line edits, combo boxes, spin boxes, check boxes, buttons and status labels carry no accessible names, so a blind operator hears a bare role or nothing. The Setup page's location list and buttons, the data-folder controls and the update-at-start box have the same gap. Every focusable control on these pages should say what it is for, so the station can be run without sight. The satellite name label should also wrap rather than clip.

In TFormStation::CreateControls the page builds its controls and lays them out in two columns. Many of them sit beside a box or a caption that a sighted user reads, but nothing ties that text to the widget. An assistive tool therefore gets only the class role: an edit, a combo box, a button. The status labels, such as LabelRotatorState, LabelDownlink and LabelTarget, give only a value with no hint of what the value means.

I could add one setAccessibleName call per widget, as I do in the locations and data-folder panels. On the Station page, though, there are over twenty controls. A table that pairs each widget with its name, followed by one loop, is easier to scan and extend, and it keeps the names next to each other so I can word them the same way. The names are plain ASCII literals, so QString::fromLatin1 is enough, and the pair needs <utility>. Each name should read well next to the group box title a screen reader also speaks, so I keep them short and specific: "Rotator address" rather than "Address". The names should cover units, as in "Downlink frequency in megahertz". While here, LabelSatellite gets setWordWrap(true) so a long satellite name does not overflow. The other panels and ComboBoxUpdateAtStart, with the quality and topography radio groups in the 3D view, need matching names.

A test should walk the children of the Station tab, the locations panel and the data-folder panel and check that every widget able to take focus has a non-empty accessible name. It should skip the inner viewports of scroll areas and the line edits inside spin boxes, since their parents carry the name. It should also skip widgets that belong to another window, such as the location dialog. This way a control added later without a name fails the test.